A built world's manifest records the settings, tile size, grid and world size, but not where the world lies on the ground. When the altitude image is georeferenced, its coordinate system and geotransform are lost on save. A changed georeference then does not count as a different world. The manifest should keep the altitude's georeferencing, read it back, and treat worlds that differ only in placement as different.

Right now `recordText` writes `tile_size`, `grid`, `world` and `tiles`, and `parseRecord` reads the same fields back. `sameHeader` compares settings (as JSON), tile size, columns, rows, width and height. `WorldHeader` is gaining an optional `Georeference`, holding the altitude's CRS as WKT and GDAL's six-number transform. Nothing persists that field or compares it yet, so an existing manifest would still match after the altitude was moved onto another grid. Tiles would then probably be wrongly reused. I'll add `a.georeference == b.georeference` to `sameHeader`. That relies on the defaulted equality on `Georeference` and on the optional's own equality, so "none" and "some" count as different.

On write, I emit a `georeference` object with `crs` and `geotransform` only when the header has one. Manifests for plain BMP altitudes then stay as they were. On read, the key is optional: if it is absent the header keeps `nullopt`, and older manifests still parse. If the key is present but malformed, `at` or `get_to` throws and the existing catch turns that into no record, the same as any other bad manifest. An empty CRS string is legitimate and must round-trip. A test should cover a round trip with and without georeferencing, exact preservation of the doubles, and `sameHeader` rejecting a transform or CRS change and a present/absent mismatch.